The deformation-gradient fit quietly stops short when the ROIs see only a narrow cone. With ROIs within 17 degrees of the pattern centre, COBYLA hits its 800-evaluation limit with F(3,2) still off by about 1e-3. Nothing in the output says the fit stopped early. The fit should settle on the answer for narrow and for common EBSD geometries, such as an 800 x 600 frame, and recover exact shifts to about 1e-6. When a fit does stop at the limit, the run should name that pattern, give a count at the end, and still write its results.

Today FitDeformationGradient returns nothing but F and minf, and it prints two lines: "found min at x = " and "min |f(x)| = ". COBYLA starts from the identity and runs until its tolerances are met or the evaluation budget runs out. For the wide view (radius 200 at L = 250) that takes about 500 evaluations. For the narrow view (radius 150 at L = 500) it runs to the limit. The existing test NarrowViewStopsAtEvaluationLimitAndStillReports accepts that outcome. It only asks for both console lines, a misfit below 1% of the identity's and a held constraint. A caller cannot tell a converged fit from a truncated one.

The cause is the starting point. The objective is nearly flat in the out-of-plane directions when the view is narrow, so a derivative-free search from the identity crawls. I could raise the evaluation limit or loosen the tolerances. That only moves the cost or the error around. It also still fails silently on harder data. A better start fixes the actual problem. Linearising the shift residuals around the identity, and adding the traction-free condition, gives a small least-squares problem. That problem can be solved directly, and for exact shifts its solution is the true F. I'll add a LinearisedStart that takes the objective data, the constraint data and the bounds. It returns an optional 9-vector, and COBYLA starts from there.

The start can be unusable, and LinearisedStart must return nothing in those cases so the fit falls back to the identity. One case is a start outside the box: the unit test uses bounds of 0.97 to 1.03 on the diagonal and ±0.03 off it, and shifts of a 6% stretch. Another is a NaN shift, and a third is a NaN entry in the stiffness-derived constraint data. The NaN cases must still end as a failed fit through the existing "nlopt failed!" path, not as a reported minimum.

Reporting needs a return value. FitDeformationGradient will return a FitOutcome carrying the evaluation count and an evaluationlimit flag. The limit becomes a named constant, kFitMaxEvaluations, so tests and the console text can refer to it. The HREBSD driver probably has to print a line per pattern after that pattern's fit and before its tensors. It should also print a summary count and keep writing the result datasets, which the end-to-end test with pcl = 3000 checks. The benchmark should record evaluations and gain the realistic view. The strained-pattern helper changes to take a view and a scale, and it needs exact_shifts exposed.

These tests also move from death tests to EXPECT_ERROR, because stops no longer need to end the process inside the test, probably now handled by a shared run frame. That removes the dup2 trick. The "nlopt failed!" text is captured from standard output directly, and the stop itself is expected to print nothing to standard error.

The tests should cover several things:
- For wide, narrow and realistic views with strain and rotation around 2e-3 and not symmetric, F must come out to 1e-6 and minf below 1e-8, using fewer than half the evaluation budget and without hitting the limit.
- With about 0.1 pixel of noise, the true F is feasible. The fit must end at or below its misfit, hold sigma33 near zero to 1e-6, and stay within 5e-4 of it.
- LinearisedStart must return the true F to 1e-10 for exact shifts and nothing for the three unusable cases.
- A forced limit case should work too: a stretch beyond the bounds in the narrow view, so the start is rejected. There the outcome must report exactly kFitMaxEvaluations, with F inside the bounds and a misfit below a tenth of the identity's.